The sound player test tool still reports its output backend as the Qt-based sound service. Sound playback is moving to a new output path, so the tool should report that path and also say how many streams it opened. This lets the playback tests confirm what was actually used.

The player tool currently includes the Qt sound header and, after draining the service with Leeren, casts it to QtKlangdienst. It prints "qt" or "still", the Ausgefallen flag and the elapsed time. The sound implementation is leaving Qt Multimedia. It now uses libsamplerate and libsndfile and includes a new output header, so the Qt sound service type is probably gone. This file has to cast to the new Tondienst instead and drop the old include.

I report "ton" only when the cast succeeds and Stroeme() is above zero. A Tondienst that never opened a stream then reports "still", the same as the silent fallback. A new stroeme line is printed too, and it is 0 when there is no Tondienst. The Ausgefallen value still comes from the cast. The null-sink tests now expect dienst=ton. A test could also check that stroeme is positive when playback worked.